When a disk fills part-way through saving an export, a chart image or a report, the program can report success. It then puts a cut-off file in place of the user's old one. A save that cannot be written whole should leave the old file untouched and tell the user why it failed, with the system's reason.

Every writer goes through QSaveFile and trusts commit(). QSaveFile buffers its writes, and commit() does not notice when the last flush of that buffer fails. On a full disk, write() can return the full byte count while the final bytes never reach the file. The temporary file is then renamed over the old one anyway. So I'll add a helper to this files header, beside systemReason. It flushes explicitly first. If the flush fails, it takes errno when it is set, falling back to errorString(), cancels the write so the old file stays, and returns the reason. It returns an empty string on success.

I prefer one shared helper to patching each caller's flush by hand. The CSV export, chart writeWhole, and the PDF and HTML report writers all need the same fix, and each must take the reason from the helper instead of errorString(). A test can cap RLIMIT_FSIZE with SIGXFSZ ignored and then save over an existing file. It should check that the message carries "File too large" and that the old bytes stay unchanged. The engine-results path probably needs the same check.